The fuzz check on prepared exports fails on inputs whose currency token cannot form a plain file name, even though such a currency file is never written. The check should assert plain-file-name validity only for currency files that would actually be produced, so fuzzing stops reporting false failures.

Right now checkDocument insists that prepared.currencyFileToken plus ".json" and plus "_updated.txt" are both plain file names. That is stricter than what the export does. The token comes from fuzzed input, so it can hold anything, and a token that is not a usable name probably just means no currency files get written. The fuzzer then flags a documented non-event as a failure. The library filename checks are different. The export always writes those files, so they stay unconditional.

I'll ask publish::currencyPairName for the name the writer would use. It returns an optional, and only when it holds a value do I check the two derived names. Comparing against the raw token would miss any mapping currencyPairName does, so going through it keeps the oracle the same as the writer. I still need to confirm that the write path really uses currencyPairName and skips the file when it returns empty. A test should cover three cases: a token rejected outright, a token accepted and mapped, and an empty token.